The data-driven `dialogReadsMarking` test builds its output PDF path from `sheet.id`. Rows of the data table can share the same id, so they write to the same file and can interfere. Each data row should get its own PDF file so the rows stay independent.

Right now `dialogReadsMarking` names its output file `dialog-<id>.pdf` in `m_dir`, using `sheet.id`. The test looks data-driven, so several rows probably use sheets with the same id, or an id that does not tell the rows apart. In that case a later row writes over the earlier row's PDF, or reads a file left behind by it. Anything that checks the file's existence or content after printing can then pass or fail for the wrong reason. The data tag is unique per row by construction, so `QTest::currentDataTag()` is a better key than any field of the fixture. I wrap it with `QString::fromLatin1`, since it returns a `const char *`.

Edge cases: data tags could contain characters that are awkward in file names. I should check that the existing tags are plain words, and probably keep them that way. If the test is ever run without data rows, `currentDataTag()` returns null. The name then becomes `dialog-.pdf`, which is still a valid path. The rest of the test, including the page count and the `printed` spy, stays as it is. I should also check whether `sheet.id` is still used later in the function, in case its declaration goes unused. A clean run should then show one distinct PDF per data tag in `m_dir`.